The window tests spend most of their effort pinning exact wording: every button caption, placeholder, header, window title and timer interval. Any copy edit breaks them, yet they never check what actually reaches the screen. The theme could fail to paint and they would still pass. On machines without an emoji-capable font, the crown beside a host and the lock beside a private room appear as grey missing-glyph boxes, and nothing catches that. I want tests that check the slots, the state at start, that the theme colours really paint, and that the crown and lock always show as gold symbols in the room and player lists.

Today the window tests do several things. One checks that the slots appear in meta-object order and that every method is private. One checks the state at start: the login page shows, only the showcase timer runs at 25 ms, the client id is empty, the window is sized 1080×720 and has a fixed title. Another pins the lobby tab and the reconnect dialog, another compares long lists of literal captions, headers and card counts, and the last sends Return in the nickname field. The one check that touches the theme only asserts that `client.styleSheet()` is not empty. That proves nothing about colour on screen.

The gap that matters to users is the crown and the lock. Room and peer entries carry "👑" and "🔒" in their text. Whether those symbols render depends on the fonts installed on the machine. Without a suitable font the user sees a grey box, and no assertion on `text()` can detect it, because the text is correct either way. So the check has to grab pixels.

I'll fold the slot-order test and the start state into one test. It keeps only the facts that carry behaviour: the login page is current, the heartbeat and refresh timers are idle, there is one tab, the room page has no parent, and the minimum size is 900×550. I drop the private-access check and the literal-caption test. For the theme, comparing stylesheet strings would only restate the stylesheet. Instead I show the window, wait for it to be exposed, and switch the page stack to the tabs. From a grab I read two pixels. The lobby page at (5,5) should be the window colour 0x0b0c10. The card around `roomList`, sampled at its horizontal middle and 5 px down, should be 0x121215. Mapping each widget point onto the client keeps the coordinates honest.

For the symbols I add three items to each of `roomList` and `peerList`: a host line with the crown, a room with the lock, and a plain row. The room page is unparented until a room is joined, so the test adds it as a tab itself and makes the right tab current before each list. A short wait lets the list paint. Then I scan the centre row of each item rect in a viewport grab and count gold pixels: red above 180, green above 110, blue below 90. The two symbol rows need more than two gold pixels. The plain row must not have more than two, which stops a tinted background from passing. I also assert that the item text still contains the symbol. Whatever does the drawing must leave the text alone, so copying and searching keep working.

The lists probably cannot rely on the font for this, so their painting likely needs to handle the two symbols itself. That code still needs a look before I assume how it draws them. The login tests get the same trim in step: literal-text checks and the resource-bundle check go, the focus and showcase behaviour stay, and the server line gets its own tests. Includes that only served the removed checks (QDialog, QLabel, QLineEdit, QTabBar, QTextEdit) drop out of this file.

Together these tests pin that the window colour and card surface really paint, and that the crown and lock show in gold in both lists, whatever fonts are installed. Wording can then change freely without breaking them.